The card preview shows only white paper under the card, so a style that prints on patterned or pre-printed stock can't be judged on screen. I want a background picture, placed and faded as the style's settings say, to lie on the paper under the card in the preview. I also want a way to render just the card (its texts, on a transparent picture, laid out exactly as the preview lays it out) so the design view can put it over a picture and show which label each text box belongs to. Without this, layouts get judged against blank paper and misplaced on the real stock.

Today renderCardPreview fills the page white, draws the dashed printable-area rectangle, and then draws the card, clipped to the printable area, along with the red overflow and dashed unprintable outlines. Nothing can sit between the paper and the card. cardTextBoxes gives each box a guest flag and a name, but a name is not a reliable handle back to a label. Two labels can share a name that differs only in case, and a later rename breaks any lookup by name. The editor needs the index in the labels list instead.

I'll add a trailing CardBackdrop parameter with an empty default, so existing callers keep compiling unchanged. I'll call drawBackdrop right after the white fill and before the dashed rectangle, so the frame and the card stay on top of the picture. drawBackdrop receives dotsPerMm so it can turn the placement's millimetre width and offset into pixels. I still need to check that it does nothing for an empty backdrop and that it honours the inPreview and opacity fields that DesignStore reads. In the text boxes I'll set labelIndex to i for labels and -1 for the guest's name. The header's default is already -1.

For the card by itself, I'll write renderCardLayer instead of asking callers to render a full preview and cut pieces out of it. It draws on a transparent ARGB32_Premultiplied image. It stamps the layout DPI onto the image while painting so the fonts resolve as they do in the preview, then switches the image to the target DPI afterwards. It translates to originPx, scales by dpi / kLayoutDpi, and sets a clip only when clipPx is not null. That way the texts break and fit exactly as they do in the preview, not re-laid-out at screen resolution.

Tests should check four things. A default backdrop leaves the preview identical to before. The backdrop appears under the texts and not over them. labelIndex matches the label's position, and is -1 for the guest's name even when names repeat. renderCardLayer is transparent wherever there is no text, has its DPI metadata set to dpi, and draws nothing outside clipPx when one is given.